Opening a map file while the controller's map has not been read yet, for example a file named on the command line, queues the whole map for writing at once, with no question. A short file likewise loads silently. Instead, such a file should stay in the grid marked as not written and should not be sent. Once the controller's map is read, the user should be asked once, against that map. A short file should raise a question that says how much of it is used, with No as the default. Nothing should overwrite the controller blindly.

Today, when `OpenMapFile` runs with the host not editable, meaning the controller's map is not read, it puts the file's cells in `MapTable` and sets the map-write bit 0x2000 in `PendingWrites` straight away. There is no question, because there is nothing to compare the file with. The difference question exists only when the controller's map is known. So a file named on the command line goes out to the controller before anyone has seen what the controller holds. That is the opposite of what the question is for. A short file is loaded with no question at all, and its tail keeps whatever the map held before.

I want the editor to hold the file as not written in this case. It should not queue anything, should report `showsUnwrittenFile()`, and should keep the file's cells in the grid. When the controller's map arrives through `controllerMapRead()`, the grid must still show the file, not the freshly read map. `offerUnwrittenWhenReady()` then asks once, with the difference counted against the map that was actually read. An easier fix would be to queue the write as before and skip the question. But that is the behaviour I am removing, and a difference computed against a stale `MapTable` would count the wrong cells. Edits made in the grid while nobody answers should go into the same held state, so that there is one path that is offered later.

For a short file, the loader should ask before using it. The question says the file is short and how many cells it supplies. The test host renders it as text 883 with the numbers 100, 320 and 32; 52 map bytes fill columns 1 and 2 completely. No should be the default, so `AskMapWrite` now has to carry whether Yes is the default. Callers and test hosts in other places need the new parameter. The parameters-tab steps that used to queue a write with no controller now stay held.

The test should pin down several things. Calling `offerUnwrittenWhenReady()` before the map is read asks nothing. After the read, one cell of the controller's map already matches the file, so the question begins "2 cells differ, largest 1.4.". A Yes answer queues 0x2000 and clears the unwritten state; a No answer leaves the bit clear and keeps it. A second offer asks nothing more. For the short file, exactly one question with the expected text is asked, `yesDefaults` is {false}, and no error is reported.